When the game starts where SDL cannot reach a real display, it silently ends up on one of SDL's invisible video drivers, such as offscreen or dummy. The game then "runs" with no window and gives no word about what went wrong. A busy display can also refuse the first connection and accept a later one. Startup should try again a few times, and if only an invisible driver is ever found, it should stop with a clear message. That message names the driver, the number of tries, the DISPLAY and WAYLAND_DISPLAY values, and says that SDL_VIDEODRIVER can pick a driver. A driver the player asked for should always be honoured.

Right now startSystems calls SDL_Init with everything, sets the caption and icon, and goes straight to setDisplayMode. Nothing checks which video driver SDL picked. If there is no X11 or Wayland connection, SDL can fall back to "offscreen", "dummy" or "evdev". The last one is the dummy driver with real input. SDL_SetVideoMode then succeeds with no visible window, so the player sees nothing and gets no error.

I want the decision kept apart from the SDL calls so it can be tested without a display. judgeVideoDriver takes the driver name, the SDL_VIDEODRIVER value and the attempt number, and returns Keep, TryAgain or GiveUp. Any visible driver is kept. An invisible one is also kept when the player set SDL_VIDEODRIVER to something non-empty, because they asked for it. This includes a list like "x11,dummy" that lands on dummy. An empty value counts as unset, since SDL treats it that way. Otherwise the result is TryAgain while attempt is below displayAttempts, and GiveUp at that number. reachDisplay runs the loop. It calls SDL_Quit, waits displayRetryPauseMs and calls SDL_Init again. On giving up it puts noDisplayMessage into SDL_SetError and returns false, and startSystems returns 2. I could check the driver once and fail at once, but that misses a busy display that refuses one connection and takes the next.

The edge cases are driver-name case and SDL_Init failing during a retry. Console drivers like "KMSDRM" must still be kept, so the match is exact against the three invisible names and nothing else. If SDL_Init fails during a retry, I return false and leave SDL's own error in place. displayAttempts and displayRetryPauseMs, and the declarations of DriverVerdict and the new functions, need to go in the header.

The tests pin down the verdict table. X11, Wayland and KMSDRM are kept on the first attempt. Offscreen is tried again at attempt one. Dummy under an empty request is tried again at displayAttempts - 1. Evdev gives up at displayAttempts. An explicit "offscreen" is kept even at the last attempt. The message test checks the quoted driver name, "5 tries", DISPLAY=":99", "WAYLAND_DISPLAY not set" and the SDL_VIDEODRIVER hint, and then the opposite set and unset case.